The BMP reader's hostile-file tests cover only truncation, bad magic and unsupported bit depths. Malformed files also reach the reader through other header fields: an info header of an undefined size, compression the game does not read, RLE data cut short, and pixel data starting inside the headers. Each of these should be refused with a clear reason, and tests should hold that behaviour in place.

The test helper file names byte offsets for only four fields of the 40-byte info header: width, height, bit count and image size. The new hostile cases have to change other fields in a real sheet. BmpHeaderOf20Bytes sets the info header's size field to 20, BmpJpegInside and BmpRle4At8Bits set the compression field, and BmpPixelsInsideTheHeaders sets the file header's pixel-data offset to 40. Writing bare numbers at each call site would be error-prone, and the no-palette case already pokes offset 10 as a raw number. So I am adding named offsets: BF_OFF_BITS at 10, BI_SIZE at 14 and BI_COMPRESSION at 30, next to the existing ones. Because this now covers both headers, I am also rewording the comment to say "the two headers".

The BI_RLE8, BI_RLE4 and BI_JPEG values probably still need defining somewhere the tests can reach. The rle8_cut case also needs BI_SIZE_IMAGE set to 0, so the reader takes the image size from the rest of the file. It then has to detect a literal run of 255 bytes when only 100 bytes are left. Each case should pin down its exact refusal message. I also need to check that the reader produces each of these messages.